When the FTP server refuses to rename, an upload currently falls back to writing the file straight over its real name. If that transfer breaks partway, the live page is left cut short. Instead, a refused rename should be reported as a refusal carrying the server's reply. The existing target should stay untouched and no temporary file should be left on the site. Test setups that cannot start a server should report that the server is unavailable rather than silently skip.

Today the test named WithoutRenamesTheFileIsSentStraightToItsName pins the fallback. With `refuse_rename` set on the test server, `FtpConnection::Upload` succeeds and index.htm ends up holding "new page". That is the very risk the temporary-then-rename upload exists to avoid, because a direct write that dies midway leaves a truncated page. Keeping the fallback but guarding it more carefully would still allow a partial target, so I would rather give it up. When the rename fails, Upload should return the server's refusal, with `Status::Code::kRefused` and the message "550 Renaming is not allowed here.", and it should delete the temporary upload. The connection code needs a look to confirm it removes the temporary file on that path.

The reworked test should check all three things: the status code and the exact message, that index.htm still reads "old page", and that the site folder holds exactly one entry, so nothing temporary remains. I'll rename it to WithoutRenamesTheTargetIsLeftAlone and add a short comment on why. In SetUp, a server that fails to start should go through `SONAVELT_SERVER_UNAVAILABLE(server_.error())` instead of `GTEST_SKIP()`, to match how the FTPS and SFTP fixtures report a missing server.